Games kept in subfolders of the games directory cannot be found. Looking up a game only works for a bare file name directly in that directory. Any name with a folder part, such as "Puzzle/tetris.gb", is rejected outright. Also, when I add games from the file dialog while browsing a folder inside the games directory, the entries lose that folder, so they point at the wrong place. I want names with folder parts to resolve below the games directory, matching case-insensitively as bare names already do. Games added from inside the games directory should keep their path below it.

Right now the GamesFolder constructor lists only the plain files of the games directory, once, through RomFolder::plainFiles. It fills an exact map and a case-folded map from the shown name to the name on disk. find returns nothing for an empty name or for any name containing '/'. Otherwise it tries the exact map, then the folded one. So a subfolder is invisible by design. The file dialog's header pass also has no idea where the browsed folder sits relative to the games directory.

For lookup, I'll walk the name one segment at a time. Every segment except the last must match a folder, and the last must match a file. At each step I pick the exact spelling first and the case-folded one as a fallback, then build the on-disk relative path as I go. Listing every subfolder up front would be wasteful, so listings become lazy. The first time a relative folder is needed, it gets listed once and cached in a hash keyed by that relative path. The cache is filled from const methods, so it probably has to be mutable. I hold each Listing through a shared_ptr so the reference I hand back stays valid when the hash grows. The Listing type is only declared in the header, so the destructor has to be defined out of line. exists() becomes a query on the root listing rather than a stored flag.

RomFolder needs a call that returns files and folders separately. It must skip "." and "..", and it replaces plainFiles. Each Listing then keeps four maps: exact and folded, for files and for folders. A file and a folder with the same name can't be confused this way.

Segment rules matter. An empty segment (from a leading, trailing or doubled slash), "." or ".." all make find return nothing, so a name can never climb out of the games directory or alias a path. A folder that cannot be listed or entered gives a Listing with exists false, and the lookup fails there. Lookup is case-folded at every level, not just for the file.

For the dialog, I'll compute a prefix. Both the games directory and the browsed folder go through realpath, so symlinks, "." and relative spellings compare fairly. An empty path is treated as ".". A path with an embedded NUL cannot be resolved, so it gives an empty result, as does a failed realpath. If the folder is the games directory itself, or lies outside it, the prefix is empty. Otherwise it is the display form of the remainder plus a trailing '/'. To avoid a sibling like "games2" matching "games", I append a '/' to the games path before the prefix test, unless it already ends in one, as the root does. The dialog passes Form1->Edit1's text and the folder path into gamesRelativePrefix, and hands the resulting prefix to runHeaderPass. That call site and the header need updating.

Tests should check several things. A nested name resolves with different case at each level. A folder name given as the last segment does not resolve, and a file name in a middle position does not either. Names with "..", "." or empty segments, or a missing subfolder, return nothing. Repeated lookups through the same folder agree. For the prefix: a nested folder gives "a/b/", the games directory itself gives empty, a sibling whose name starts the same way gives empty, and a symlinked route into the games directory still gives the right prefix.